When a station cannot capture because the sample grabber is unavailable, the program still does its first-show work before it fails. It may create the settings file, report a settings error, or create the photo folder, and only then show "Application Error" and exit. A station that cannot capture should end with that single box and leave nothing behind. The first-show work should run only after the capture side has started. Input that reaches the window early should still wait for all of that work, so the operator never sees a half-filled menu or an empty ID box.

Today showEvent runs FormShow right away on the first show, guarded by shownOnce_. Only after that does StartCaptureAfterShow create a TBeforeFirstInput and queue its Run. So FormShow's side effects (the settings file, a settings error box, the photo folder) happen before StartCapture can raise ESampleGrabberUnavailable. StartCapture guards itself against running twice with `if (SampleGrabber) return;`, and closeEvent resets captureStart_ so that a window closed early skips the cameras.

I'll create one TBeforeFirstInput, afterShow_, in the constructor. It wraps a single RunStartupStepAfterShow that calls StartCapture and then Guarded FormShow. showEvent keeps setting focus on AVCapture1 and queues afterShow_->Run(). Putting FormShow behind the capture start means a failed grabber check ends the program before any of FormShow's work. Putting FormShow behind the same first-input gate means an early keypress also waits for the ID box to be filled. This replaces shownOnce_, StartCaptureAfterShow and captureStart_. It also drops the SampleGrabber guard in StartCapture, since running once now depends on afterShow_ alone. Keeping two separate gates would reopen the ordering gap, so I want one.

Some edge cases need a look. showEvent can fire again after a hide, so every show queues another Run; I need to confirm that TBeforeFirstInput really runs its step only once. closeEvent will no longer reset anything, so I have to check what a window closed before the queued call does. FormClose may then run without FormShow ever having run.

Alongside this, I'm making the capture members (FilterGraph, SampleGrabber, Filter, SysDevEnum, GrabBitmap) unique_ptr, since the window is their only owner. The defaulted destructor already sits in the main source file, which will now include the filter, filter graph, sample grabber and sys dev enum headers so that the types are complete there. FormCreate, CreateAVCapture1, StartCapture and FillDeviceMenu switch to make_unique, and the header comments change to match. The startup test should cover two cases: no settings file, and a settings file that fails to load. For each it should pin down exit code 1, exactly one "Application Error" box shown while the window is not visible, an empty device menu, and no settings file, settings error or photo folder created.